When the configuration path points at a directory, reading it currently succeeds and produces an empty configuration, so the mistake goes unnoticed. The same happens if the stream fails partway through a read. Either case should be reported as an error that names the path, not treated as a valid empty config.

Today readConfigFile opens the path with std::ifstream, checks only that the stream opened, copies rdbuf into a string, and hands that text to argumentsOfConfigText. On common platforms a directory opens without complaint and then yields no bytes, so the caller gets an empty but valid configuration. The existing open check cannot catch this. The copy is also never checked, so a hard read failure would likewise pass as truncated or empty text.

I'll ask std::filesystem::is_directory first and return a clear "it is a directory" message. I'll use the error_code overload so a failed stat doesn't throw. Any such failure then falls through to the normal open path, which still reports strerror. After the copy I'll test file.bad() and report the read failure. A test should point readConfigFile at a temporary directory and expect nullopt plus an error naming the path. Regular files should still parse as before.